The earlier families' I/O legality checks (the dvn, wexfold and edrinn I/O visitors) and the tovreniigx HSSI clock-side atoms' test-only parameter check (the CMU clock divider, CMU, CMU PLL and calibration block) still run through the seam instead of our own code. They should be checked natively with the same outcomes: every register, pad, power-up and DDIO violation reported without stopping at the first one, and an input-clock port with no input registers left unconnected. Until then these visitors depend on the seam and cannot be tested on their own like the other ported ones.

The earlier-family legality table marks each visitor with how its check is provided. Logic cells and the tovreniigx HSSI transmitter are already OWN. The dvn I/O (2), wexfold I/O (16) and edrinn I/O (17), all in the io_legality group, are still SEAM. So are four tovreniigx HSSI entries that share the test_only_params group: the CMU clock divider (122), CMU (125), CMU PLL (126) and calibration block (127). The header comment lists the groups and still has an entry for test_only_params, the clock-side atoms' test-only parameter check.

The I/O work is mostly a matter of sharing. The tolv I/O checker in the connectivity legality code already holds what the earlier I/O rules need: a set/clear/any mode-bit condition with its own evaluator, and a table of preset-or-clear against power-up pairs. I am moving the condition into a common I/O bits type and predicate that both checkers include, and the tolv rows will use that type. This is better than copying ctolv_holds and the power-up pairs into the earlier checker, because two copies of the same bit logic could drift apart. The new earlier-family entry point takes the atom and the mode that its table-driven check already decoded. It reports each violation and goes on to the next rule, so one bad I/O atom gives its full list of problems.

One edge case needs care. When there are no input registers, the input-clock port must be unconnected, and a constant tie counts as unconnected, so I float it instead of flagging it. The wexfold and edrinn checks read no atom type, so the dvn I/O path covers them as well. That is why the three entries move to OWN together and stay in the shared io_legality group.

The four HSSI clock-side entries all go through test_only_params, so they become OWN at the same time. Switching only some of them would leave one group half on the seam. The transmitter already shows that the hssi_legality ops can be OWN. The receiver stays SAME_BODY with the refclk divider, which is TABLE_CHECK, and neither of those changes. I am also dropping the test_only_params line from the header comment's group list. That is probably right now that the group has its own code, but I still need to check that the comment stays consistent with how the other groups are described.

Other code has to follow. The connectivity checker needs the new header, and its rule rows need the shared bits type, with gnx_kelt_wys_io_bits_hold taking the place of the local evaluator. The CTOLV_PRESET_CLEAR case must read the shared power-up pairs instead of the local array I am deleting. The legality class header declares the new I/O register-mode method. The test fixtures register an "io" type for the dvn, tolv and pendraii I/O. Its parameters are an operation_mode that sets bits 12, 13 or 14, plus a "bN" on/off parameter for each other mode bit the rules test, and it names the inclk, oe, padio, regout and other ports.

The tests should pin down several things. Each earlier-family I/O rule should fire on the mode bits that trigger it and stay quiet otherwise. One atom that breaks several rules should report all of them. A constant tie on inclk with no input registers should be floated and not reported. The tolv I/O results, including the preset/clear against power-up checks, should stay the same after the shared evaluator is in place.